Tests across the suite wait for background work with hand-rolled polling loops. Each loop has its own deadline, sleep interval and failure handling, so a timeout is easy to miss and the loops are hard to read. In the HTTP tests, one test polls for a transfer's easy handle to clear with an inline five-second loop. I want every "wait until this holds" to read the same way and to fail loudly when it times out. The few deliberate fixed sleeps that remain should say why they are there.

In the HTTP test that checks events queued for a vanished listener are dropped, the code builds a steady_clock deadline five seconds out. It then sleeps in 5 ms steps while transfer->easy() is non-null and asserts easy() is null afterwards. That works, but the same shape is copied across the DNS, net-tool, installer and header-quirks test code, with differing bounds and step sizes among the copies. I am moving all of these onto a shared mdtest::WaitUntil in a new tests/support/wait_until.h that takes a predicate and returns whether it became true. Here that means wrapping the condition in ASSERT_TRUE and including the header. Asserting on the return value keeps the failure attached to the wait itself.

I am not converting every sleep. Two fixed waits in this file are there on purpose. In TransferStoppedWhilePendingAddNeverReachesTheServer, PumpUntil with a predicate that never holds pumps for 300 ms so that a late add or completion would show up in the probe counts. In IdleEngineSleepsAndABusyOneNeverWaits, the one-second sleep is the idle period whose CPU time is being measured. There is no condition to wait on in either case, so I leave them and add comments explaining why. That way a later cleanup will not mistake them for leftover polling.

The test still has to show that the transfer finishes on the engine thread without the main loop pumping, and that the probe saw no done event. The probe's done count is checked right after the wait, and the same assertions stay in place.